Code outside the shapefile writer needs the projection name that a .prj line gives after "PROJCS[". Today there is no shared way to get it, so each caller would have to parse the line again. The parsing should be reachable from one place, and it should return a blank result when the line names no projection.

The shapefile header declares how to open a shapefile set and how to write its header and records. It declares nothing about reading a .prj line. The projection name is probably pulled out privately in the shapefile source. The projection text now sits in the shared GIS state (gisPrjText, gisCoordSys), so other writers probably need to match that name too. I would rather declare one routine, prjProjcsName, than copy the scan into a second file. It returns the name following "PROJCS[" and gives blank when that marker is absent. It takes the line by non-const reference because it upper-cases the line in place, and the comment says so, so callers know their string changes. It returns std::string, which means the header includes <string> itself and does not depend on gis_layers.h pulling it in.

I still need to check every existing private copy of this scan and point it at the shared routine. A test should pin three things: a line holding PROJCS["…",…] gives back the name, a line without PROJCS gives blank, and the passed line comes back upper-cased.